The title screen is rebuilt from scratch on every pass of the frame loop, even though it stays the same until the high scores change. It should be composed once and reused. A new high score must still appear on the very next frame.

Today `Game::DrawFrame` calls `DrawTitleScreen` on every title frame. That function shows the title bitmap, draws the help text and the high-score table onto the back buffer, and presents it with `ShowBackBuffer(0)`. So the same picture is recomposed and sent each time. I want a small `TitleScreen` object, held by `Game`, that keeps an 800×600 surface with the finished frame and the `HighScoreTable` it was built from. When the surface is missing or the scores differ, it composes the frame through `DrawTitleScreen` and copies the back buffer into the surface. Otherwise it only copies the surface back and presents it. This relies on `HighScoreTable` supporting `==`, which I still need to check.

`DrawTitleScreen` has to return a bool so the caller knows whether composing worked. If `ShowBitmap` or `CreateSurface` fails, nothing is cached and the next frame tries again. A test should pin down three things: repeated still frames send no further uploads to the host screen; a changed name shows at once with exactly one more upload; and restoring the old name gives back identical pixels.